The shift journal's "История" and "Удалённые" windows are created lazily through a shared static pointer, so tests cannot reach them to script them. The household list also has no way to see an entry's change history. The history window should belong to each form, and the household list should get a "История" button for its records.

Today TForm1's HistoryButtonClick and DeletedButtonClick call historyWindow(this). That helper keeps one static QPointer and builds the window the first time it is asked for, parented to whichever form asked first. Nothing on the form points at the window, so a test cannot register a modal script against it. The parent is also decided by first use. I am giving TForm1 a public History member, built in build() next to the other buttons, and both handlers will use it. With the member in place the static helper has no callers, so I am deleting it.

Each form owning its own window is simpler than sharing a global one, and it works the same way for TForm25. There I am adding a HistoryButton and History. The button goes into the autoDefault loop, the bottom layout and the tab order between Button1 and DTPcker1. HistoryButtonClick returns early when fatigue is not active or is empty, and otherwise opens setRowHistory for "fatigue" on the current id. A new throughTheJournal test should add a record, change it, select it, then script Form1->History and check that the newest entry comes first and shows who changed what.